Analogue values on the device record, 16-bit readings whose meaning depends on a separate range byte, cannot be shown or edited in the field windows today. They need a text box. It should show raw counts when the range byte is 0 and hundredths of the range's unit (like "4.50") otherwise. Typed text must be stored back the same way, so users can read and set these values directly.

Right now fieldValue and storeFieldValue switch over the field kinds: Decimal, Text, Mac, Data and the rest. No kind covers a 16-bit number whose text depends on another byte in the record. I'm adding an Analogue kind. The row carries a `range` source that names that byte. To find the byte I build a throwaway Combo row. It has kNoControl, the same label and prefix, and `range` as its source, and I pass it to locate. That reuses the existing item-table lookup and avoids a second way of resolving sources. Formatting and parsing go into analogueText and parseAnalogue so they can be tested without a record. Reading goes through u16 and writing through setU16. The layout side has to treat Analogue as little-endian and accept only width 2. The window helpers map it to a QLineEdit.

The awkward case is ordering. The parse reads the range byte as it stands when the value is stored. A window that saves the value before the range would read new text in the old range. I'll note that in the header so windows store the range first. Tests should cover range 0 (plain counts) and a nonzero range both ways, for example "4.50" against 450. They should also check that a stored value follows a range changed earlier in the same save. Bad or out-of-range text probably needs its own test too, but that depends on parseAnalogue.